Visibility and type of a scene object currently live as plain fields on the object, so other holders of the object (for example views or undo snapshots) cannot observe or share visibility changes. Visibility and type should come from the object's shared state, and loading and saving must keep working.

The conversion helpers copy fields between the file-level AcObject and the in-memory SceneObject. take_fields sets to.visible from !from.hidden, and file_object reads object.type and object.visible directly as data members. SceneObject is being reshaped: visibility moves into a state object reached through the state pointer, and type becomes an accessor rather than a writable field. Probably the type is now derived from or stored in that shared state too. Without updating these two functions, the file will not compile against the new SceneObject.

The fix is mechanical. take_fields writes to.state->visible, which assumes state is already allocated when take_fields runs. I still need to check that SceneObject construction always creates state, or a freshly made object would be dereferenced while null. file_object reads object.type() and object.state->visible. Name, data, file_lines and parent handling do not change. A test should load a hidden object, save it back, and check that hidden and type round-trip unchanged.